The channel layer's Push takes the stack's send lock itself, even though every sender already holds it on the way down. That re-locks a recursive lock on every push for no gain. Push should require the caller to hold the lock, like BeginBatch and EndBatch, and the header comment and tests should say so.

Today CChannelProtocol::Push builds a CSendGuard on entry. The header comment admits this is redundant: every send enters the stack holding the session's send lock down to this layer, so Push only re-takes a recursive lock its own thread already owns. It is pure overhead, and it makes Push the odd one out next to BeginBatch, EndBatch, IsWriteBusy and FlushNoLock, which all expect the lock held. I'm dropping the guard so Push joins that group, and updating the comment to list Push with them. Flush, GetIds and CloseChannel still take the lock themselves. With no send lock set, the single-thread case, nothing is locked as before.

The risk is a caller that pushes without the lock. Anything calling Push directly needs a look, since those calls would now run unlocked. The session-close tests call Push straight from sender threads, so they must take CProtocol::CSendGuard on the channel protocol around each push, as a real sender does. Their existing assertions should still hold: a close stays exclusive with writes on other threads, and a close waits for a write held after its connected check.